The question shown before opening a profile from outside the program's folders prints the file path and host exactly as they appear. A crafted path can insert fake lines, such as a claim that nothing is shared, and a huge host name can swamp the dialog. Names need to stay on one line and be length-limited.

Today QuestionText builds its text by concatenating question.file and question.host straight into the sentences. Both come from outside the program: the path from wherever the user picked it up, the host from the file's contents. A newline or carriage return in either one starts a new line, so the dialog can show text that reads as if the program wrote it. Nothing caps the length either. I'll pass each name through a small helper that truncates to 200 characters with "..." and turns '\n' and '\r' into spaces. I'll use it only for these two names and leave our own fixed wording alone. The "(no host)" placeholder stays as it is.

The test in OpenedProfileQuestion should cover a file name with embedded "\nIt shares no local resources." and check that this never appears at the start of a line. It should also cover a 5000-character host and check that the whole question stays under 1000 characters.